The pop-up forms (rename list, add word, edit word, foreign-letter palette) close through their own special helper rather than the way every other form unloads. They should unload like any other form, so the rule that closing the last window ends the program lives in one place.

Each pop-up button handler here, in ChangeListName::TakeName and Command2_Click and in the matching handlers of AddWord, EditWord and FLForm, calls UnloadPopUp from lists/PopUp.h. That helper probably does its own "was this the last window?" bookkeeping next to the general form machinery. I want these handlers to call Forms::unload(this) like other forms, and drop the PopUp.h include. The early-return paths, where the editor or the new-list form was closed meanwhile, must still unload the pop-up without writing anything. After this I need to check whether anything still uses UnloadPopUp and, if not, remove the helper.

Going through the shared path probably means the end-of-program check runs after the current event instead of inside the click. The tests that close the editor and then a pop-up must allow for that. They should wait briefly after closing the editor before asserting the program has not ended, since the pop-up is still open. They should also poll with QTRY_VERIFY until the program ends once the last pop-up goes. They should still check that a closed editor receives no name, word or edit.